Importing a text file into a company kept on the server is far slower than importing into a local company. Each queued insert or update goes to the server as its own statement. When a key check reads ahead for many keys at once, sorting the returned rows back to each key costs more and more as the group grows. Imports of thousands of lines should run at a sensible speed on the server. They must leave exactly what a local import leaves, and a failing batch must still fail as a whole, named at the same line.

Today, writes that can wait are queued on the connection as `Later` entries, one prepared statement each. `pipeline` takes `pending` as it is and sends every entry separately, either one at a time or in pipeline mode. `kWritesWaiting` caps the queue at 256. Pipelining saves round trips, but the server still plans and runs one statement per row. For an import of thousands of products that is most of the cost. The read-ahead side has a similar problem. When several keys share one read, `readAhead` walks every returned tuple for every key and compares column 3 with `memcmp`, which is quadratic in the group size.

My plan is to leave the single-row statements alone and have each writer also describe a many-row form of itself. That is a second statement where every parameter is an array, unpacked with `unnest ... WITH ORDINALITY`. Just before sending, I join runs of neighbouring queued writes that share that statement and have the same number of parameters. A run of one keeps its original statement, so the alone path behaves as it does now. I build the arrays directly in the binary array format: one dimension, no nulls, element OIDs 20, 23 or 17 from a small type string. The parameters are already binary, so nothing is re-encoded. I prefer this to COPY or to building literal multi-row VALUES text, because it keeps prepared statements and binary parameters, and the pipeline code does not need to change.

Inserts keep their order by sorting on the ordinality. Updates are harder. In one UPDATE ... FROM, two rows that target the same record would conflict, so every write carries `pos` and a run ends as soon as a record repeats. Inserts carry 0 and never end a run this way. The many-row update also has to fail the way the first failing single update would. It takes the advisory lock per row and collects the ordinals that were written. It then looks at the first row that was not written. If that record still exists at the expected version, the lock was the problem and the statement divides by zero. Otherwise the statement overflows int4 with 2147483647 + n. I need to check these against the errors `laterSql` raises, so that whoever reads the failure still classifies it the same way.

Failing as a whole fits here, because the writes of one batch already succeed or fail together. One open question is whether the error still points at the right line after a join. That probably relies on the batch-level reporting that already exists, and I should confirm it.

Joining more rows pays off more, so I raise `kWritesWaiting` to 1000. The `Later` struct needs `rowsName`, `rowsSql`, `types` and `pos`, and `writeLaterOf` needs defaulted parameters so other callers are unaffected. For the read-ahead matching, I build an `unordered_multimap` from each group's column-3 value to its tuple index, then sort the hits so rows come back in the server's order as before. Larger read-ahead groups from the import depend on this.

A test should import into a local company and a server company side by side and compare the exports. It should cover new products spread over several batches, an `--update` mixing changed, unchanged and new lines, and a batch whose duplicate key only the write itself can detect. For that failing batch, the test should check that the failing line is named, that earlier batches are present, and that nothing from the failing batch was written.